The FtpSession header comments have fallen out of step with the code. The class comment spells out the peer-check rules in detail, although those checks now live in their own component. The Completion comment says completions run before Done when they actually run right after it. The comments should match the code so callers are not misled about ordering.

The class comment on FtpSession still walks through the whole peer-trust policy. It covers the system trust store, hostname matching, trustedFingerprint, and adding a trusted SSH key to the known-hosts file. That policy is probably owned by PeerTrust now, so keeping a copy here means two places to keep in sync. I want to cut it back to a pointer to PeerTrust. I keep what matters to a caller of this class: checks happen before any login is sent, a refusal ends the connect with HostNotTrusted or PeerChanged, and peerSubject()/peerFingerprint() report what was seen. I still need to check that PeerTrust's own comments cover the detailed rules I'm dropping.

The Completion comment says the per-operation callback runs "before Done". The dispatch order is apparently Done first and then the completion, so the comment needs to say "right after Done". That matters to anyone who reads state in one handler and expects the other to have run already. I'm not changing the order itself, only the wording. I'll also remove a stray blank line after the callback declarations. No behaviour changes, so there is nothing for a test to pin down beyond the existing ordering.